The name `Hive` is used generically inside this Windows registry code, and `KeyFile` is just as generic on the Linux side. The type names should say what each one actually describes, so that readers, and any code that later shares scope with these types, do not confuse or collide on them.

Here, `Hive` is a struct in an anonymous namespace. It pairs a long name such as "HKEY_CURRENT_USER" and a short name such as "HKCU" with the matching root `HKEY`. `Hives()` returns a static array of three of them. The struct does not represent a hive itself. It is a lookup entry of names mapped to a root handle, so `Hive` overstates what it is. It is also generic enough that it could clash with, or be mistaken for, something else. The same cleanup is renaming the Linux `KeyFile` to `DesktopKeyFile`, along with its header path and its uses in `DefaultApplications`.

I'll rename the struct to `HiveNames` and update the return and element types of `Hives()`. The members stay `longName`, `shortName` and `root`, and the three entries stay the same. Because the type sits in an anonymous namespace, any other references would be in this file's lookup code, and those still need a check. Behaviour does not change, so existing parsing tests for both the long and short forms should pass unchanged. A clean build is the real check.